In multiclass boosting each round grows the trees of every class one class after another, even though the classes' trees do not depend on each other within a round. On many-class problems with a multi-threaded pool, this leaves throughput unused. I want the per-class trees of a round to be able to grow at the same time. The result must stay bit-for-bit identical to the one-class-at-a-time loop, including identical trees, identical evaluation margins and identical random draws, across growers and options. Reproducibility across thread counts is a guarantee we already test.

Today grow_class_tree takes a mutable MulticlassState and does everything in one pass. It builds the feature mask from s.rng (or a one-hot mask for a main-effect tree), divides honest rows, draws the grower seed from s.rng, and dispatches to the depthwise, oblivious or leafwise grower on s.g and s.h with s.grow_buffers. It then runs stein shrinkage, honest refits, cat-lookup refits and rescoring, and post_tree_multiclass. Last come leaf_eb_shrink on s.eb_stats, sibling smoothing and the Newton decrement cap. Several of these steps read or write shared state, so two classes cannot run this at once. The rng is consumed in sequence, the gradients live in the single s.g/s.h pair, the grow buffers are shared, and eb_stats accumulates across every tree in the model.

The fix splits the step at the boundaries of shared state. The rng draws happen on the loop thread in the original order: mask, honest division, seed. I capture them in a ClassTreeDraws value (mask, the ClassTree holding the split and estimation rows, the seed, the main-effect flag), produced by draw_class_tree. The grower and the post-growth chain through post_tree_multiclass become grow_drawn_tree. That function takes a const MulticlassState and a ClassGradients bundle of g, h and a GrowBuffers pointer, so each class job can pass its own gradient slices of Gm/Hm and its own buffers from a pool. The internal grow() helper gets the same const-state and gradients signature. Depthwise takes its buffers from grad.buffers rather than from s.grow_buffers.

The trailing steps go into finish_class_tree. leaf_eb_shrink reads every tree already in the model, so it has to run in order. I make eb_stats a nullable pointer and skip the shrink when it is null, which the concurrent class job relies on; the sequential path still passes &s.eb_stats. Sibling smoothing and the decrement cap stay unconditional. grow_class_tree becomes a thin composition of the three parts on s.g, s.h and &s.grow_buffers, so the existing sequential callers see exactly the same sequence of operations.

I considered giving each class its own rng stream. I rejected it because it would change the bits relative to the current loop, and equality with that loop is the whole point. Keeping all draws on the loop thread and only parallelising the deterministic work preserves that equality. Locking shared state instead would serialise the growers anyway.

Two helpers read s.g and s.h implicitly: main_effect_feature and tree_row_values (through leave_one_out_values). Each gets an overload taking explicit g and h spans. The old signatures forward to the new ones with s.g and s.h, so existing callers are unchanged. Honest trees in tree_row_values ignore the gradients and predict from the bins, which stays as it is. Beyond this file, the loop needs a per-class job that applies the ncl correlation penalty to its own gradient slice between slots. It also needs per-(class, slot) value buffers merged into the margins in the original addition order, a GrowBufferPool on the state, and a batch size bounded per thread.

The test should pin down that a one-thread pool, which runs classes in turn, and a larger pool, which grows them concurrently, give the same trees and the same evaluation margins. It should cover every grower (depthwise, oblivious, leafwise) and the draw-heavy options: subsampling, colsample, multiple trees per round with ncl_lambda, main-effect intervals, honest splitting with refinement, ordered boosting, sibling smoothing, the decrement cap, class weights and label smoothing.